The core info pane cannot tell its splitter how wide its content needs to be. When it sits in a row beside panes that leave room unused, it stays narrow: long values break over several lines and the natal block falls below the current one. The splitter should be able to widen it into that spare room so the key data reads on one line, with the two blocks side by side.

Right now DrawBlocks works out its own wrap edge from GetClientRect().right less kMargin. It asks BlocksSideBySide() itself to decide whether the natal block goes beside the current block. That ties every measurement to the pane's present size, so I cannot ask what width the blocks would take with room to spare. The pane base is getting a virtual ContentWidth() for this. I'll override it here. I'll pass the right edge and the side-by-side choice into DrawBlocks as parameters, and make DrawBlocks const. Because ContentWidth is const and measures with it, m_measure has to become mutable. RecalcLayout and OnDraw then pass the window's edge and BlocksSideBySide() explicitly, so their behaviour stays as it is.

ContentWidth draws into an ExtentSurface with an effectively unbounded right edge and side by side forced on, then takes the furthest right edge of its boxes. To that it adds kMargin, twice the frame width and the scroll bar extent. It returns 0 when there is no document, no calculated chart, or the update is held for printing. Tests should check that this width is stable whatever the pane's current size, and that narrow panes still wrap values and stack the blocks.